Holding Return to ride the flow far from the attractor still loses the camera. The current guard only catches infinity and NaN. A few thousand units out, the camera can be flung to huge but finite positions (about 1e30) within a few frames, and it never comes back. Riding should keep the camera bounded wherever it starts, so a user who backs far away and presses Return can still find it. Near the attractor, where riding is normally used, the motion must stay exactly as it is now. Refusing a ride step must not disturb the rest of the frame's flight.

Today `rideFlow` works in three stages. It takes the camera position into particle space as floats, scaled by `kRideIntoFlow`, and takes one `lorenzStep`. It then scales back out by `kRideOutOfFlow` and assigns the result only if all three components are finite. That catches overflow, but it misses the real failure. Far out, the Euler step is unstable. The quadratic terms turn a point about the x axis at a rate that grows with x, and a straight step along that turn lands farther out each time. The camera can run to 1e30 while every value is still finite, so the guard never fires and the camera is gone.

A ratio test, refusing a step whose end distance exceeds some multiple of its start distance, looks like the obvious fix. It doesn't work, because steps just under the threshold compound frame after frame. I want a bound that cannot accumulate. A step may never end farther from the origin than the larger of its own start and a fixed reach. I'll add `kRideReach` at 200 particle units (2,000 world units). Inward steps are always allowed, and outward steps only inside the reach. Beyond the reach the distance can't grow, so no run of steps takes the camera past the larger of its starting distance and the reach. I'll compute squared distances in double from the float particle, take the limit before the step, and refuse with `!(d <= limit)`. NaN then fails the comparison too. There is no division, so the origin, a fixed point of the flow, needs no special case.

The bound must never fire where riding normally happens, because I want that path to be the plain step bit for bit. Within 100 particle units, the linear part of the flow is at most sqrt(1000)|p| and the quadratic part at most |p|²/2. That gives |f(p)| ≤ 8163. One step of the longest frame (h = 0.1 × 0.025) moves at most about 20.5 units, so the step ends under 121 units out even with float rounding. That is well inside 200. I'll put this argument in the comment so the constant doesn't look arbitrary.

A refused step simply returns from `rideFlow`, leaving the camera where it was. Everything else in the frame still runs: spin keys, thrust and the position step from velocity. That needs a test, since the check sits in the middle of the frame's work.

Several tests change. I'll add a plain-ride helper and an exact-bits comparison with a readable failure message. One test sweeps the directions of a 5×5×5 grid at distances up to 1,000 world units and several frame steps, and expects the ride to equal the plain step exactly. A second rides from the start pose for 400 frames at `kTenthStep`, checking each frame against the plain step, and expects to end more than 100 units out. The far-out test replaces the finite-only one. It uses many starts on and off the axes, including a pose backed 4,000 units away with 's', and runs 300 frames. Each frame must either take the plain step whole or stay put, and the farthest distance reached must stay within three times the start. I'm dropping the old requirement that the guard fires at least once; the bound on distance is what matters now. A separate test holds Return, 'a' and Left from (2000, 2000, 2000) and checks that velocity, position and the yaw rate come out as if the ride weren't there.

While I'm in this file, I'll fold `FirstFrameMouseSetsRatesWithoutTurning` into `MouseSteering`. For the dt = 0 cases it will check that the orientation is only normalised. `<iomanip>` is needed for the precision in the bit-comparison message.